Printing to a system printer gives no warning when the printer is stopped, refuses jobs, has gone missing, or when there is no default printer. A job the print system never accepts can still be counted as printed, so the dialog closes and the copy numbers move on. Before printing, the user should get a clear Japanese message naming the printer and the print system's reason, and nothing should be printed or counted when the job cannot go through. Queued jobs should be named after the sheet, and the real paper size should be available for the scaling notice.

Today `QPrinterTarget` opens a `QPainter` on its `QPrinter` in `beginJob`. In `endJob` it reports success when `m_painter.end()` succeeds and the printer state is not `QPrinter::Error`. That only tells me that Qt finished handing over the pages. It says nothing about whether the queue is paused, refusing jobs, or gone, and it returns no job id I could check. So a refused job can come back as printed, and the caller moves the numbering on. `check()` has nothing useful to look at, and `failure()` has nothing to report.

I want the queue to be asked directly. A `PrintQueue` gets passed into `QPrinterTarget`. When there is a queue and the output format is `NativeFormat`, printing goes through a `QueuePrintTarget`:
- It draws the pages into a temporary PDF with `QPdfWriter`.
- It submits that file with a `QueueJob` that carries the job name, the copy count and a media name.
- A `jobId` of 0 counts as failure.

I could keep painting on `QPrinter` and add a status query beside it, but the submission would still be opaque. Spooling a file myself gives me the job id and the print system's own error text. Without a queue, or for PDF output, the old path stays as it is.

`check()` maps each queue state to a result:
- An empty name falls back to `defaultQueue()`. If that is also empty, I report that no default printer is set.
- `Ready` passes.
- `Stopped` is allowed, with a warning that the job waits until the printer resumes.
- `Refusing`, `Missing` and `Unreachable` block the print.

Each message that names a printer starts with "プリンタ " and the queue name, and, except for a missing printer, adds the reason in full-width brackets when the system gives one. Queue names and reasons arrive as UTF-8, but messages here are CP932. So `SystemText` tries a whole-string conversion first and otherwise converts one code point at a time, writing "?" for anything CP932 cannot hold, rather than losing the whole message.

Some details matter here. The temporary file has to be closed before `QPdfWriter` opens it by name. The writer has to be reset before I submit, because the PDF is only complete once it is gone. `closeSpool` ends the painter, drops the writer and deletes the file on every path, including the destructor and `abortJob`. The dialog can change printer or paper between prints, so `check()` rebuilds the spool target from the current `QPrinter` settings, and `beginJob` reuses it if it exists. `failure()` forwards the spool's message only while spooling. Media names cover A4, A3, JIS B5 and JIS B4, and fall back to the page size key for anything else. The job title goes to the PDF in UTF-8.

Other pieces need to follow. `PrinterLikePage` leaves the anonymous namespace so tests can build the same page a real printer would. Each target reports `paperSize()` in millimetres: the queue target and `QPrinterTarget` from the page layout's full rect, and `PdfPrintTarget` from its writer. The fit scale and its notice elsewhere use that size. `setJobName` on `QPrinterTarget` also sets the printer's document name.

Tests should fix these behaviours:
- A refusing printer produces exactly the bracketed message.
- The dialog stays open with the print button enabled.
- Nothing is queued until the printer is ready.
- The job is then named from the sheet title, the 問題 or 解答 part, and the number, and the start number is kept.
- A job that cannot start keeps the same start number and copy count for the next try.
- The fit notice matches the paper in use.